The log window's grid sizes every column to its contents. When the window is wider than the columns need, empty space is left on the right. The columns should fill the whole width of the window, so the log looks finished and uses the space it is given.

Right now the LogView constructor builds a LogTableModel from the rows (newest first), attaches it to DataGrid1, and calls resizeColumnsToContents. Each column gets just the width its contents need, and nothing claims whatever width is left over. I don't want to give up contents-based widths for the leading columns, because ID and file names read best at their natural size. So I'll keep that call and tell the horizontal header to stretch its last section. Only the final column, which is probably the Update timestamp, absorbs the leftover width. Setting every section to Stretch would crush the wide columns instead. If the columns are already wider than the viewport, the stretched section shouldn't shrink below what it needs, and the grid should still scroll. That case probably deserves a look.

The window test should show the dialog and process events. It should then check that the header's length equals the viewport's width. While I'm in that test, it reads the date and Update columns as strings, in the slash-separated form the model presents.